The compiler's entry points live in the global namespace, so they can clash when the compiler is linked into one process with the converter library. After a failed compile there is also no quiet way to drop the open output file, and in-memory compiling of an empty source takes a roundabout path that may read a stray NUL byte.

I am wrapping this whole file in its own namespace. Names like start, compile and error are generic, and the tests now drive the converter in-process through the wordsift namespace, so the compiler's symbols should not sit at global scope next to it. Any headers and callers must be updated to match, and that still needs a look. finish_output reports a write failure through error(2, ...). A caller that is already bailing out needs to close out_file without that report, and without a second close later. So the new function returns early when out_file is null, closes the file and clears the pointer.

In compile_memory, the present code swaps an empty source for a single '\0' byte. If fmemopen on the real size fails, it retries with size 1, which hands the lexer a NUL character as input. I am opening a copy of the source with its true size and treating any failure as out of memory. The risk is an empty source: I think current fmemopen accepts a zero size, but I should check that. A test should pin down that compiling an empty string gives an empty input rather than a NUL byte or a spurious out-of-memory error.